Starting Tessiv a second time today opens a second monitor window. That window reads the same Setting.ini and writes the same log in the same folder as the first. What should happen is that a second start brings the already running monitor to the front, taking the desktop's activation token if there is one, and then exits without opening anything. There is a related problem. When the user's XDG config or state folder cannot be prepared, Tessiv gives up on both folders at once. Only the files that belong to the broken folder should fall back, each with its own message.

Right now main builds the DesktopPresence and Integrations first. It calls FileLocations only after that, moves the settings into CTessivDlg, and shows the window. Nothing stops a second process from doing the same thing, so two monitors can share one Setting.ini. FileLocations itself, in a TESSIV_USER_FILES build, fills dataDir and logDir from PrepareUserFolders. It checks a single `error` string, and its message says both Setting.ini and log.txt stay beside the executable. A non-installed build leaves dataDir empty. Probably the window then falls back to the executable's folder on its own.

I want one monitor per data folder. The lock therefore has to be keyed on the folder where the settings actually live, and I need to know that folder before any window exists. So FileLocations should settle the empty case itself by using GetModuleDir. The window then receives a folder that has already been decided, and the single-instance guard uses the same one. I move the FileLocations call above the guard. A SingleInstance built on settings.dataDir gets to take the claim or hand over to the running monitor, passing along XDG_ACTIVATION_TOKEN so the compositor lets the other window raise itself. If the claim was handed over, main returns 0 before DesktopPresence, Integrations or the window are ever created, so the second start creates no tray icon. Any note from the guard goes to stderr, following the existing "tessiv:" prefix.

On the first instance, the RaiseRequested signal has to reach the window. I connect it to the showAndRaise hook from HooksFor(window) and pass the token through. The instance object has to outlive the window, so it is declared before everything else in that scope except the settings. For the folders, PrepareUserFolders needs to report configError and stateError separately. That is a change in the other file, and its callers still need a look. When only the state folder fails, log.txt stays beside Setting.ini, which may itself sit in the working config folder, and the message should say so.

Tests should pin down several things. A second claim on the same folder reports Handed and forwards the token. A different folder gets its own claim. A stale lock left by a dead process does not block a new start. A config failure alone and a state failure alone each keep the other folder in use. A build without user files resolves dataDir to the module directory before the window reads it.